The test sources wrap their comments at about 80 columns, while the code around them already runs to about 120, so a single sentence breaks across three or four short lines. This happens in the header comment of the hostile-names test and in the helper comments of the game fixture. Rewrap those comments to the same width as the code so they read evenly. The wording stays exactly as it is, and nothing in the tests' behaviour changes.

In the hostile-names test, the opening comment spreads its sentence over seven lines of about 80 columns. The comments above Set and Choose are wrapped to the same narrow width. Some code in that file is far longer: the line in Announcement that builds the turn string with QStringLiteral goes well past 120. The game fixture has the same mismatch in the comments on SystemTitle, Answer, PlayRoundWonBy and CheckPlaces. Some of those comment lines already run past 80 while their neighbours stop short, so the wrapping is uneven even inside one comment. The cause is that the comments are wrapped to a narrower width than the code, which runs to about 120.

I reflow each comment to fill lines up to about 120 columns and keep every word, mark and character exactly. That includes "FSI … PDI", "ryō", the backticked names, and numbers such as "5 px (75 twips)". One awkward case is the header of the hostile-names test: "100 000 characters" now falls at a line end and splits into "100" and "000". That is worth checking by eye, since it reads slightly worse, though the meaning survives. I touch only comments, so the code, the QRegularExpression pattern in Set and the strings stay as they are. I also leave the over-long code lines alone, because rewrapping code belongs to a formatter run and is a separate change.

Other test files probably carry the same narrow comments, so I should look for them too. No test needs to change. The suite should build and pass exactly as before, which confirms that only comment text moved.